Starting the QuorCore tunnel reads the configuration and builds the engine's inputs more than once. The lifecycle asks the engine for inputs and checks the plan, then `start` takes the raw JSON and probably builds everything again: it picks the rule package a second time and derives its own tunnel settings. The tunnel may then open with settings that differ from the ones that were checked, and the work is repeated for no reason. A start should read and plan the configuration once, and the tunnel should open with exactly that plan. The existing failure sentences must stay the same.

Today the engine has three steps. `input(json)` turns the configuration into `EngineInputs`. `check_plan(inputs)` validates them. `start(json)` takes the configuration again as plain JSON. Because start gets only JSON, it has to do the reading and planning again on its own, which probably includes calling `settings.rule_package` a second time. So what the lifecycle checked and what the platform is handed are two separate computations. They agree only if nothing in between is nondeterministic. The bridge tests use the old steps too: some call `check_plan(engine_->input(c))` and then `engine_->start(c)` on the same JSON.

I want a single step that reads and plans. `prepare(ConfigurationReading)` returns a `StartPlan` with the engine inputs, the tunnel plan (`tun`, with the candidate id, IPv4 address and MTU), and an opaque `hold`. `start(Configuration, StartPlan)` then runs from that plan and builds nothing of its own. I could instead cache the inputs inside the engine and have start look them up. I reject that: it adds hidden state that a concurrent update or a second start could overwrite. Passing the plan as a value makes the link between check and start explicit. The lifecycle fakes already treat the plan as owned by the lifecycle and handed back to start.

This also changes several signatures. `rule_package` now receives a parsed `Configuration` instead of JSON. `ConnectionUpdate` becomes `UpdateOutcome`, and `update_connection` takes a `ConfigurationReading`. In the bridge test fixture, `configuration()` should return `read_configuration(...)` of the same four members. I'll add a small `start(c)` helper that does what the lifecycle does: prepare once, then start from that plan. The older tests can then keep their intent without repeating that sequence. `NothingRunning` and the runtime handle test just use the new outcome type, and their codes and messages stay unchanged.

The edge cases must keep their sentences. A profile of 70000 bytes is within the daemon's limit but beyond the engine's. It must now fail in `prepare` with "QuorCore runtime configuration is invalid", and the full start must fail with the same sentence. A profile of 600000 bytes must still end with "连接配置不完整". That may now come from reading or from prepare, since both run inside the checked lambda. In every case the platform must not be opened and the binder must not be started before the plan exists.

When the binder reports no interface, prepare still succeeds and start fails with the binder's sentence. The binder is stopped once, nothing is opened, and the platform is reset once. A platform open failure still stops the binder and leaves the status empty. The binder's last-failure note must still be appended the same way.

The new test pins down the central claim. I count how many times `rule_package` is called. After `prepare` the count is 1. I then start from that plan with a platform that refuses at open, so I can inspect what it received. The start must fail with the platform's sentence, the count must still be 1, and the platform's `last_plan` must match `plan.tun` in its candidate id, IPv4 address and MTU. That shows the tunnel got the prepared plan and no plan of its own.